A movie render writes each output as one unbounded file. There is no way to give a render the output continuation limits, such as splitting onto the next file or volume when space or size runs out, and nothing reports how often an output moved on. Long renders to a sequence or movie should respect those limits per output and report per-output continuation counts.

Today BEE_RenderSettings carries only the frame, resolution, reserveFrames and coarseToFine choices, and the render loop in Write goes from the sound chunk through PlaceFrame, when the output's size differs, to PIN_AddFrame for each output. I want the settings to carry a PIN_ContinuationSettings. Each Output keeps its own copy, because overflowSlot and continuations are state that differs between outputs. Write calls PIN_ContinueOutput before adding sound and pixels and copies the count into the output's entry. PIN_ContinueOutput needs a size estimate. For still sequences the framework counts bytes through PIN_GetSizes, so the last frame's growth is a good guess. Otherwise I use width × height × 4, the uncompressed size and an upper bound, rather than guessing a codec ratio. Sound is passed as 0.0 because each frame's chunk goes with it.

Error handling needs care. An output that could not continue keeps its frames and is ended with the others. One that failed partway through moving is marked failed and left alone, as is a module that fails on a sound chunk or a frame. The header comment should also say that framesDone counts frames held elsewhere. Tests should pin down the per-entry continuation count and that a stop still leaves the project untouched.